Two slskd test files, the connect tests and the install tests, each define their own recorder for the phases a connect or install reports. The two copies already differ, since only the connect one keeps messages. The tests should share one recorder in the common test support header so phase checks stay consistent.

Today the connect tests define a local Recorder that keeps both phase names and messages. The install tests define a near-copy that keeps only phase names and ignores the message. Both build a slskd::ProgressReporter lambda that pushes phase_name(p) into a vector. Both fixtures already come from the shared SlskdFixture header, so that header is the natural place for one PhaseRecorder. It will record phases and messages, and it must include connect_phase.h for ConnectPhase, phase_name and ProgressReporter. Keeping messages is a superset of what the install tests need, so they lose nothing. The recorder hands out a lambda that captures this, so the recorder has to outlive any connect or install using it. The tests already declare it as a local before the call.

Then both test files drop their local struct, add a using declaration for orvale_test::PhaseRecorder, and change the locals' type to PhaseRecorder. While I'm in the install file, the tiny folder_empty helper only wraps std::filesystem::is_empty, so I inline that call and remove the helper along with its anonymous namespace. The existing phase-order and message assertions are enough to pin the behaviour; no new test is needed.